Test files each carry their own helper for writing raw bytes to a temporary file, and the copies differ. One GUI fixture even ignores whether the write succeeded. The suites should share one helper that reports write failures, so fixture setup behaves the same everywhere and broken setup shows up as a clear failure.

The picture-loading tests define a file-local WriteBytes in their anonymous namespace. It opens a QFile for writing and returns true only when the open succeeds and the byte count written matches the size of the input. A GUI fixture elsewhere has a Write method that only checks the open with EXPECT_TRUE and then calls f.write without checking the result. A short write there would go unnoticed and probably cause a confusing failure later. I want one definition in the shared common/MovieFixtures.h, in the vx5test namespace. Each suite then includes that header.

In the picture test I drop the local function and add a using-declaration for vx5test::WriteBytes, so existing call sites stay unchanged. In the GUI fixture, Write now wraps the shared call in EXPECT_TRUE, and the QFile include is no longer needed there. I still need to check whether that fixture sees the name through a using-declaration or a namespace it already lives in. The shared version has to keep the same open-and-full-length semantics. A test should confirm that fixtures writing a GIF or an empty byte array still succeed.